The reference test driver cannot reproduce a driver that holds back chosen buffer switches for a set time. One kind of such driver sleeps. The other busy-waits on its own processor at audio priority and starves other work of that priority there. Without this fault, the host's machine-stall probe and its reports of late switches during stalls cannot be exercised against a known cause. The wanted fault is configured through the registry as HoldAt, HoldMs and HoldBusy.

Today StreamEngine::run raises its thread to audio priority and paces slots on an absolute schedule. Among the faults it can inject are a stall that may lose time, a crash at a given switch, and a per-switch callback cost. None of them blocks a chosen set of slots for a fixed span. None can make the thread hog its processor instead of sleeping in waitUntil's short steps. I'll add a hold() helper. When holdBusy is off, it just calls waitUntil with now plus holdMs, clamped at zero so a negative value does nothing. When holdBusy is on, it spins on Clock::now() and still checks stopRequested_, so stopping the stream is never stuck behind a spin. Both paths return false on stop, and the loop then breaks, the same as the other waits.

A spin only starves same-priority work if the thread stays in one place. So when holdBusy is set and holdAt is not empty, run pins the thread to processor 0 after raising its priority. I check the slot against holdAt after the stall handling and before the slotsLeft_ check. The setup and fault structs and the registry reading need the three new fields. startStream must copy them across. Tests should cover that a held slot arrives about holdMs late, that stop ends a busy hold promptly, and that a hold does not shift later slots, which stay on their schedule.